The helper process used by the cross-process SendMessageW tests can't be told to close its window. Its only choices are answering in its loop or never running the loop. Tests need a way to ask it to destroy its window and quit, so that behaviour after another process's window goes away can be exercised.

The helper's answer procedure currently returns 0x81F7 for 0x81F7. It returns the sum of wParam and lParam for WM_APP + 1 and calls PostQuitMessage on WM_DESTROY. Everything else goes to DefWindowProcW. Nothing in it ends the window on request, so a test can't make the other process's window disappear at a chosen moment. Killing the process is one option. Asking through a message is cleaner: the window ends through DestroyWindow, and the helper's WM_DESTROY handling then quits its loop normally.

Cross-process delivery is now limited to the private range, WM_APP to 0xBFFF, so the request has to be a private message. WM_CLOSE would not cross. I'll use WM_APP + 3 and have the procedure call DestroyWindow on it. The message then falls through to DefWindowProcW, which is harmless. The header comment needs to list the new behaviour. A test should probably post or send WM_APP + 3 and then check that IsWindow on that window turns false and the helper exits.